The plot-selection UI code and its tests are formatted inconsistently. Some one-line helpers keep their body on the same line as the signature, and others do not. Initializer lists of expected widget texts pack two or three name/text pairs onto a line in some places and one per line in others. Long argument lists are wrapped by hand in different ways. I want the whole area brought to one uniform layout so that future edits produce clean, reviewable changes and nobody has to reflow code by hand. While that pass is under way, the plot-type screen should also put keyboard focus on a sensible option when it opens.

The test helpers in this file mix styles. Box, Enabled and the Open template are written with their bodies on the signature line. Many calls to ExpectTexts and EnabledFlags pack several name/text pairs onto one line or wrap their argument lists where a human happened to break them. Examples are the opt_Select_0 and cmd_Done pair in the plot-type test, the PlotSelect4 expectations that jumble cmb_Var1, opt_Output_* and cmd_* entries, and the std::array comparison for PlotFunc split mid-expression. The screen sources that go with these tests have the same one-line bodies, in FunctionSelector::StyleSheet, PlotSelectScreen::RefreshDone and reject, and the PlotSelect4Screen and PlotTypeScreen slots. So the cause is not a bug in any one place. The formatter has not been applied consistently, or its settings allow short functions and bin-packed braced lists.

I want a single mechanical rule applied everywhere, not hand-tidying of just the spots that look worst. Function bodies always go on their own lines. A braced list of pairs that does not fit on one line gets one element per line. Long argument lists are reflowed to the column limit rather than broken where someone chose. The alternative would be to touch only the helpers that bother me. That leaves the next formatter run to produce noise in unrelated changes, which is exactly the churn I am trying to end. Doing the test file and the screen files together keeps them in the same style.

There are edge cases in the reflow. Where an argument list fits once the first argument moves to its own line, as in the lambda that returns EnabledFlags for cmb_Preset through cmd_Done, the formatter breaks after the open paren instead of aligning under the brace. That looks different from neighbouring calls but is still the rule's output. The EnabledFlags call in the plot-type test now fits all four opt_Select entries on one line, with cmd_Done and cmd_Cancel on the next. In PlotTypeScreen the clicked lambda collapses onto a continuation line. The doubleClicked lambda keeps its block because it has two statements. None of this should change meaning. Every expected string, flag pattern like "111001" and "000000", and array value must stay identical, and I will check that by comparing tokens, not by eye.

The one real behaviour change sits in PlotTypeScreen::activate. After RefreshDone it reads selectedLayout(). Layout 0 means nothing is checked, because selectedLayout clamps checkedId to at least 0. It then focuses m_options[layout - 1], or m_options[0] when nothing is chosen. That covers the fresh-open case as well as reopening with a layout already picked.

The tests in this file only need reformatting for that. Their assertions about texts, enabled flags and captions do not depend on focus. Still, I should check that nothing in the plot-type tests assumes focus sits elsewhere after opening, for example a key press sent to the window expecting a particular receiver.

A test worth adding would open the plot-type screen with no layout chosen and assert that QApplication::focusWidget() is the first option. It would then reopen with a layout selected and assert that focus lands on that layout's option. This mirrors the existing focus check on cmb_Var1 in the plot-select test. Beyond that, the full suite passing unchanged is the evidence that the formatting pass is behaviour-neutral.